The library test files each define their own copies of the same fixtures: the writer and page identifiers, a helper that builds an empty journal for a writer, helpers that build a journal's path and write journals to disk, and in other files a helper that sets a file's modification time. The copies have begun to differ: some build a path, some a name string, and some write the JSON by hand. I want one shared set of these fixtures used by every library test, so a change to how journals are named or stored is made in one place. Test behaviour must stay the same.

The compaction tests start by defining w1, w2, w3, pageA and pageB from `uuid("10")` and similar, plus three helpers. `journal` returns a `VeltoWriterState` with only `writerID` set. `journalFile` joins the temporary folder with `.velto/writers/<lowercase id>.json`. `store` writes each state's `encode()` output under that same name. The writer-state loading tests repeat the identifiers and `journal`, add a `journalName` helper that returns the same relative path as a string, and add `writerFileNames`, which lists the writers folder. The rebuild and full-load tests have their own page identifiers and a `setModificationTime` member that takes a relative path.

The journal path and writing helpers each hard-code the writers folder and the canonical file-name rule separately. If that rule ever changes, every test file needs the same edit, and a file that is missed would test against the wrong location. The rebuild test already writes a journal with an inline string instead of a helper, so the copies are drifting.

I'll move the identifiers, `journal`, a function that returns the relative canonical journal name, and a function that writes a list of states into a shared test-support header. Every library test will include it. I'm returning a relative name rather than a full path so one function serves both uses: `temporary / name` for existence checks and `fileIdentity`, and `temporary.writeFile(name, …)` for writing. Two helpers, one for names and one for paths, would just bring the duplication back. For the same reason `setModificationTime` will take a full path, and callers will pass `temporary / "c.md"`. The directory listing in the loading tests can use `entryNames` from the load-test support with the writers folder passed in, so that file no longer needs its own listing helper.

The shared values must be exactly the ones used now: `uuid("10")`, `"20"`, `"30"`, `"a0"`, `"b0"`, and `"c0"` for the full-load tests. Several assertions depend on writer order, for example that `result[0]` and `result[1]` come out in a particular writer order after compaction. Different identifiers could reorder the results and break those checks without any real regression. The shared name function must also produce the same `.velto/writers/<lowercase id>.json` that the loader treats as canonical. Otherwise the existence checks after compaction would be checking files nobody writes. The header will be included by several test translation units, so its constants and functions probably need `inline` linkage, or definitions in one source file, to avoid duplicate-symbol errors. They should live in the `velto::librarytesting` namespace, which the test files already bring in with `using namespace`, so unqualified calls keep working.

In this file, every `store` call becomes the shared writer, and every `journalFile(temporary, w)` becomes `temporary / name(w)`. That includes the `FailingFileSystem` loop, which stores journals on each step before it injects a failure. One `readFile` call still spells the path out as a string. It reads the same file and can stay for now. The other test files need matching edits: drop their local copies and include the shared header.

No new behaviour is added, so the existing tests are what checks this work. After the switch the suite should pass unchanged, and no test file should still define these fixtures locally. In particular, the tests that assert removed and kept journals, and that a second compaction leaves the file identity untouched, confirm that the shared name function points at the files that compaction really reads and removes.